Once a battle is decided, a lane that is still updated goes on walking units forward and trading blows. A ship worn down enough to lose in one step keeps fighting afterwards. A decided battle's lanes should stand still, whoever calls them, so the outcome and its sounds stay right.

Today Lane::update advances both sides and lets every unit fight without checking battle.battleOver. Once a unit's damage to the enemy ship sets battleOver, later lanes in the same step, or any caller that updates a lane afterwards, still move units and land hits. That matters now that hits, kills and ship hits are reported into the tick report for sounds, because extra events would follow the ending. I would rather guard in the lane itself than rely on every caller to stop looping. An early return on battle.battleOver at the top of update covers all callers at once.

The test should build a lane with a walker far back and an attacker and a defender at 4899 and 4901, which probably puts them within reach of each other. Then it sets battleOver and calls update once. It should check that the walker stays at 100, both fighters keep their 10000 health, and the defender's cooldown is still 0. That last check shows the defender did not even attempt a strike.